The next-plan panel decides whether to say a delayed plan is "waiting for" a paused or stopped plan by guessing from the row's delay data and a countdown. That guess can be wrong. The panel should say the plan is waiting only when it really starts later because the queue's head is being held.

Today NextPlanPanel::refresh infers "held" from three things: a non-empty m_holdStatus, a non-empty row.delayedBehind, and secondsToGo() > 0. None of these says whether the row NextPlan picked is the one computed under the hold (m_held) or the plain next row. A row can be delayed behind something for other reasons and still show the "等待…" text. Only NextPlan::Update knows which candidate won, so NextPlan should expose that choice as a bool, and the panel should read it instead of rebuilding it.

In Update I'll set the flag to whether best points at m_held, and set moved when it changes. That way changed() fires even if the name and time stay the same and the panel refreshes. The panel keeps its m_holdStatus check so the text still has something to name. The tests should pin the flag: false before any hold, true once 晨读 is stopped and holds the queue, and false again when the ordinary next row wins without a delay mark.